Today the chunked (column-at-a-time) path refuses any step with an OUTPUT inside a DO loop, or with a named target that a row can reach more than once, such as two OUTPUT statements to the same dataset on one row's path. Those steps drop back to running row by row, which is much slower for common patterns like exploding each row into several output rows. I want such steps to run chunked as well. Each output dataset must still receive its rows grouped by input row, with each row's outputs in the order the row ran them, and with the values each OUTPUT saw.

Right now `chunk_program` calls `outputs_once` to count how often each plan is reached. A loop body counts twice, and any explicit target with a count above one makes the compiler give up. In `block()`, the `Output` case also returns false whenever `looping` is set. Together these refuse every OUTPUT in a loop and every repeated target. Each target gets exactly one set of `reached`/`passes` marks and one set of snapshots, each kRows long. That design only works if a target's rows arrive once per row and in row order.

A repeated target needs a separate set of marks and snapshots for each time an OUTPUT to it runs over the chunk. The chunk runs statements in the order each row runs them, so if the emitter walks rows and, within a row, walks those sets in order, it reproduces per-row order. The compiler therefore has to know how many runs to provide for. In `block()` I will compute this per OUTPUT as the product of the iteration counts of the `enclosing` loops from `chunks.loops`. A loop with `last < first` contributes 0. I will cap both the product and each plan's running total in a new `reaches` vector at kMaxReaches + 1, so they cannot overflow. A target over kMaxReaches is refused. A target with only zero-iteration runs still gets one set. Static bounds could be wrong, so the runtime side has to fall back per row if it runs out of sets.

I considered other limits the code suggests. Keeping the refusal and only lifting the `counts > 1` check would not help loops at all. Sizing sets by `counts` alone is wrong because a loop counts only as 2. Iteration-weighted counting is the smallest change that covers both cases.

Memory grows with reaches. Snapshot and mark storage is `reach_count`/`snapshot_count × stride`, where snapshot_count now includes `snapshots × reaches`. To bound it, I introduce `most_rows`, the most rows a chunk holds, and halve it while `most_rows × most_reaches` exceeds kMostReachedRows (8 × kRows), but never below 64. The marks and snapshots then use `most_rows` as their stride instead of kRows. One emission can yield `most_rows × most_reaches` rows. So `codes`, `rows`, `numbers`, `missing` and the merged buffers need `max(rows, emitted)`, and `reach_of`, the staged buffers and `positions` are allocated when some target is repeated. `reach_of` gets eight spare entries because the row gathering writes one past the end. The implicit target stays refused if an explicit OUTPUT also names it.

There is also a correctness issue with snapshots. `output_seen` marks plans whose target must not see later writes. In a loop, an OUTPUT in iteration one precedes the writes of iteration two, including the counter's increment. So before the loop's counter is recorded as written, I will mark every plan that `outputs_once` finds in the body as seen. Otherwise the counter would not be snapshotted and every output row would show its final value. The `outputs_once` comment about refusal also becomes stale and needs updating.

Tests should pin down several cases. A DO loop with OUTPUT should emit n rows per input row, in row order, each with its own counter value. Two OUTPUTs to one dataset with a variable changed between them should produce interleaved rows with the correct values. A zero-iteration loop should produce nothing. A loop beyond kMaxReaches should still give correct results via the fallback. A reach count large enough to shrink `most_rows` should be checked across chunk boundaries. A WHERE= on a repeated target should also be covered.